In right-to-left menus, a menu item's shortcut text (the part after the tab, such as "Ctrl+O") is drawn in the wrong place. The label is mirrored correctly, but the shortcut is not its mirror image, so it can overlap the label or the arrow side. Every part of an RTL menu item, shortcut included, should sit at the exact mirror of its left-to-right position.

In drawMenuItem the label rectangle is built left to right and then passed through QStyle::visualRect with item->direction, which is right. The shortcut rectangle, though, is built from the already-mirrored textRect: it starts at textRect.right() + 4 and runs to r.right(). In RTL, textRect has been flipped toward the right edge. Its right side therefore sits near r.right(), and the shortcut rectangle ends up squeezed or inverted on the wrong side instead of at the left.

I could add a separate RTL branch that computes the shortcut from textRect.left(), but that duplicates the geometry. A cleaner fix keeps both rectangles in logical left-to-right coordinates. I keep the unmirrored label rectangle as logicalText and build the shortcut from logicalText.right() + 4 to r.right(). Then each rectangle gets mirrored on its own with visualRect against r. The drawing flags and the text split at the tab stay as they are.

A test should draw a checked, selected submenu item with "Open\tCtrl+O" and a nonzero tabWidth in both directions. It should assert that each direct text and primitive call in RTL lands at the mirror, within the item rect, of its LTR counterpart.